The voice-token registration source only builds by accident. Its own header is included after the Windows headers, so if the header relies on something it never includes itself, nobody finds out here. Unqualified uses of the Windows DWORD type inside the voice namespace can also stop resolving to the Windows typedef once a same-named declaration is visible in an enclosing namespace, which probably means the build breaks or picks up the wrong type. The file should compile regardless of include order and of other names in its namespaces, with no change in registry behaviour.

Right now the file includes windows.h, after defining WIN32_LEAN_AND_MEAN, and <optional> before its own header, VoiceTokens.h. That order hides any missing include in the header: if VoiceTokens.h uses std::vector, std::wstring or a Windows type without including it, this file still compiles because the earlier headers already provide it. Including the file's own header first, right after the opening comment, makes this file the place where the header has to stand on its own. That is the usual way to check a header, and it needs no extra test file.

The second issue is name lookup. The Key helper and tokensNaming live in namespace vorsan::voice and use a bare DWORD in set, get and the RegEnumKeyExW loop. An unqualified name is looked up from the innermost namespace outward. So any declaration named DWORD in vorsan or vorsan::voice, perhaps brought in through vorsan/core/Text.h or VoiceTokens.h, would be found before the global Win32 typedef, or make the name ambiguous. Whether such a declaration exists still needs a look. Either way, writing ::DWORD pins every use to the global typedef the Reg* functions expect. I could rename the other declaration instead, but that reaches into other files. Qualifying here is local and keeps the byte counts passed to RegSetValueExW and RegGetValueW the right type. LSTATUS is also used as a bare name in the RegEnumKeyExW loop I'm touching, but I'm leaving it and HKEY as they are.

The runtime behaviour does not change. Values are still written with size (value.size() + 1) * sizeof(wchar_t), reads still use the two-call size probe, and enumeration still uses a 256-wchar buffer. A clean build is the real check. It would also be worth building VoiceTokens.h on its own in a translation unit with nothing before it.